When a piece fails its hash check, the picker drops it and nobody learns which peers sent its blocks. A peer that feeds us corrupt data can keep doing so indefinitely, wasting download every time, because the task has no way to tell it apart from honest peers. The task owner needs to learn, for each piece that is checked, whether it passed and which peers contributed its blocks. It can then stop connecting to an address that only ever sends bad pieces.

Today piece_passed just calls set_have(piece, true), and drop_piece clears the complete and in-progress bits and bumps m_candidate_epoch. When mark_received sees the last block of a piece, the piece entry is removed right away. That entry is the only place that knows which peer delivered each block, so by the time the check finishes the information is gone. I need to capture the senders when the piece completes, in mark_received just before remove_entry, and keep them until the piece is verified or dropped.

I'll keep a small list, m_awaiting, of complete pieces with their deduplicated sender keys. drop_piece and piece_passed each turn the matching record into a piece_verdict in m_verdicts. This is more than a one-line override, so piece_passed moves out of the header. The owner pulls verdicts with take_verdicts rather than through a callback. That keeps the picker free of task-level policy, and the task can judge peers at a convenient point on the network thread. It does the banning, with the counting per IP address in its own maps.

There are edge cases. The list of verdicts must not grow without bound if the owner is slow, so I cap it at max_verdicts = 64 and let the oldest go. A piece dropped while still in progress, never complete, probably has no awaiting record; it should still yield a verdict, just with whatever senders are known, likely none. Each peer must appear once even when it sent several blocks. The test should cover several things: a piece complete but unchecked gives no verdict; a drop gives passed=false with peers {1, 2} when peer 2 sent a fill-in block; a pass gives {2}; and a second take returns nothing.